Turning received clone-link bytes into frames is buried in the clone driver and can only be exercised by running a whole clone operation. I want that logic standing alone and unit-tested. It must handle preamble runs, frames split across reads, stopping part-way through a buffer, and overlong frames.

Today the driver owns the frame length limit, its MaxFrame of 522, and probably assembles frames from its receive buffer inside its own step code. So none of the byte-level rules can be tested without a port and a running state machine. I'll give cmcCloneFrame a static scan that takes bytes from the front of `received` into a caller-owned `frame` buffer. Because that buffer outlives the call, a frame split across two reads joins up.

The rules are these. A preamble byte clears the frame and starts it afresh, so a run of preambles leaves one. Bytes arriving while the frame is empty are dropped. The terminator hands the frame, without the terminator, to a handler and then empties it. I use a callback returning whether to continue, rather than returning a list of frames, because the driver probably needs to stop right after a reply and leave the rest in `received`; that case returns Stopped. MaxFrame moves to the frame class and counts the terminator. A non-terminator byte arriving once the frame already holds MaxFrame - 1 bytes clears it and returns Overflow, leaving the remaining bytes untaken.

Tests should cover the split frame with junk and six preambles in front, stopping after two of three replies with the third left over, and exactly the longest accepted frame versus two bytes too many. The driver then has to call scan in place of its own assembly.